When a skin is chosen in the contents window, its two lists keep the same appearance whatever the skin is. The row background, the selected-row background and the text colour do not follow the skin, so light skins can end up with unreadable text and dark skins look out of place. Each named skin should give both lists its own colours for normal rows, the selected row and the text. Some skins should paint no row background at all. Skin names should match regardless of letter case, and unknown text should fall back to no background with white text.

Today this file already holds the contents skins, with findContentsSkin matching a name without regard to case and labelColour giving the skin labels their colour. Nothing answers the question of how the contents window's two lists should look for a given skin. So the skin-change handler has no source for row, selection and text colours, and the lists stay as they are. I want one place that maps a skin name to those colours. The window code can then apply it at start-up and in cmbSkin_Change, the same way it applies the picture and label colours.

I'll declare a small ListColours value in the header. It holds a painted flag and three QColors: the row, the selected row, and the text. Beside it goes listColours(const QString&). Inside the source file I'll keep a static table of name and colours pairs inside listColours, with its entry type and a tiny rgb helper in an anonymous namespace so the entries stay readable. I'll look up the name with a case-insensitive QLatin1String compare, matching how findContentsSkin behaves. I'm not hanging the colours off the ContentsSkin record. The set of names with list colours differs from the picture list: it includes Fire, Plasma, Sunset and the Beach entries. A flat table keyed by name also keeps the lookup independent of which skins have artwork.

There are two edge cases. "Quillmoor 1" has no row colours, only a grey text colour, so it returns painted as false with invalid row and selected colours. The caller has to check painted rather than paint an invalid QColor. Any name not in the table, including the popup's "Available Skins" heading, gets painted false and white text. The handler now returns early on that heading itself, so the lookup's fallback only matters for unknown text read from settings.

The frmContents skin code needs to call this and apply it to both lists, and probably also needs to pull in Controls.h for the list controls. Tests should pin down a few things. A mixed-case name like "sunset" gives the Sunset colours. "Quillmoor 1" is unpainted with text (80, 80, 80). An unknown name gives unpainted with white text. After picking a skin in the window, both lists show the row, selected and text colours from the table.